The engine sources are being moved under a common engine/ directory, and the CLI sources under cli/, so the benchmark file has to find its headers at their new locations. Right now it includes core/, export/ and import/ headers by bare subdirectory paths. Those paths no longer match the intended layout, so the benchmark will stop building once the move lands.

The benchmark in tarvo::bench includes thirteen engine headers by short paths such as "core/dataset.h", "export/sensinv_writer.h" and "import/open_command.h". The header tree is being reorganized so that engine code sits under engine/. Tests and engine sources are switching to "engine/core/...", "engine/import/..." and "engine/export/..." paths. The CLI transform command moves to "cli/...", and shell_state moves from display/ to engine/shell/. If this file keeps the old spellings, it only compiles while the include path still resolves the bare directories. That breaks the consistency of the new layout.

I'll prefix each include with "engine/" and leave everything else in the file alone. Nothing here uses shell or sequences headers, so the display-to-shell rename doesn't apply. The build's include root probably needs to be set so that "engine/..." resolves for the bench target, and I still need to check that. The main check is that the bench target builds cleanly. I also want to confirm nothing in it relied on UnderscoredSequenceTitle, which is leaving sensinv_writer.